The partial-load warning is built and shown in one step, inside a message box. Nothing can read its wording without raising the dialog. That stops tests, or any other caller, from checking what users are told about skipped or cut lines. The notice text should be obtainable by itself, with the box unchanged.

Today show_load_report does everything in one function. It builds the string with format_text, adds the text kind, adds the unrecognised-line groups through add_lines, and adds the note about links longer than 20 characters when saved_here holds and save_cut_lines is not empty. Then it passes the result straight to MessageBoxA under the caption "Загрузка Базы". Because the text never leaves the function, the only way to see it is the Windows box itself.

I'll split the work. A function that returns the string will hold all of the existing assembly. show_load_report will call it and keep the MessageBoxA call, caption and MB_ICONWARNING flag exactly as they are. Copying the assembly into a test helper instead would let the two drift apart. The new function also needs a declaration next to show_load_report in the table_store_detail header. A test should pin down that the saved_here condition still controls the cut-links note. It should also check that a report with no save_cut_lines adds nothing for it.